When most of a large imported contact list is deleted, the few contacts that survive stay scattered across the memory the import used, so the window keeps holding nearly as much as the full list needed. Today the memory benchmark only reports this waste. It should also show the state after the editor moves the survivors together. It should cover more deletion ratios: 99%, 99.99%, 80% and none. It should report how much memory is live against how much is held, and the longest single wait the window sees. That way we can check memory follows live contacts without freezing the window.

The memory benchmark builds, indexes, saves and frees a large list, and it measures start-up. DeleteMost imports n contacts into an arena and keeps one in every keepEvery contacts, spread through the list. It waits for sweeps and prints the resident size, along with the share of the built list's growth the survivors still hold. It is called only with 100 and 10000. So it shows the problem: a list pared down to 1% can still hold most of its pages, because the survivors are scattered a page or so apart. It has nothing that measures the fix, though. The editor now starts a ContactCompaction after a deletion, and that fix should be measured in the same place.

I want to measure the compaction the way the window runs it, not as a blocking call. The cost that matters to users is responsiveness, as well as total time. So a Compact helper spins a QEventLoop and starts the compaction from a zero-delay single shot. This mirrors an editor command starting it from an event. It then uses a zero-interval QTimer as a probe. Every time the probe fires, it records the gap since the last firing, and the largest gap is the longest wait the event loop suffered. The loop quits when CooperativeThread::Finished fires. At that point I read Moved(), which gives the contacts moved, and Measured(), which gives the live bytes and held bytes, and print them next to the total milliseconds. I pass nullptr as the parent because there is no window here. Whether Start with a null parent cleans up the object afterwards probably needs a look, but for a bench a leak of one QObject per run is harmless.

DeleteMost keeps its first measurement, then calls Compact on the kept list and waits for sweeps again. It prints a second row, "the survivors moved together", and the same share figure after it. That makes the before and after directly comparable. The share line before compaction loses the blank line that ended the section, because the section now continues. I also reword the header so it states the number of survivors, rounded up from n over keepEvery, rather than only "every Nth". That reads better once keepEvery is 1.

Edge cases drive the extra calls. keepEvery 5 deletes 80%, so the list is not sparse. I expect the compaction either to decide not to move much, or to move a lot without stalling the window for long. keepEvery 1 deletes nothing, which checks that a no-op deletion doesn't trigger useless copying or waits. The 10000 case leaves about 100 survivors, which tests the opposite extreme. The max with 1.0 in the share calculation still guards against a zero denominator.

The header comment must state the new targets. After the move, memory should follow the live contacts, a few MB for 10,000 survivors. The window should never wait more than 100 ms at once. The printed line repeats the 100 ms target next to the measured figure, so a reader can judge at a glance.

Correctness isn't asserted here. The editor test covers that: survivors keep every value, stay editable with the field's undo, and the arena stops being sparse afterwards. The bench just reports numbers, and Qt headers for the elapsed timer, event loop and timer need including.